When an install writes the skill file or the post-commit hook, it must also change what a signal-ended run reports, and those two steps have to count as one. Today each place that writes a file pairs them by hand, so a new write can easily hold signals wrongly or update the line at the wrong moment. The stopped-install handling should own that pairing so every caller gets it right.

Right now `install_target` and `install_hook` each open a block, create a `SignalsHeld` to block the ending signals on the thread, call `staged->commit()`, return with context if it fails, and otherwise call `stop.say` with the line for the file just placed. The destructor restores the old mask on either path. This works, but the order is copied at every call site. `SignalsHeld` is also a general public class, so nothing ties the held window to `StoppedInstall`. A caller could commit outside the hold or say the line before the copy is in place.

I'll move the whole step onto `StoppedInstall`. A single call takes the `StagedFile` and the line, blocks the signals, commits, says the line only if the commit succeeded, restores the previous mask, and returns the status. Then I'll remove `SignalsHeld`. Other users of it still need a look. The header then needs the includes that declare `StagedFile` and `Status`. The callers keep their "write skill"/"write hook" context and their printed lines.

On a failed commit, behaviour is unchanged: no line is said and the mask is still restored. A test should check two things. A signal raised during the commit is taken only after the new line is set. A failing commit leaves the earlier line and the original mask in place.